A recording can start on a disc that is too small for the movie. The Video CD path runs cdrdao and the DVD path starts writing without comparing the image size with the free space the drive reports. The user then finds out partway through, probably with a ruined blank. The check should happen before anything is written and end with a plain message giving both sizes and suggesting another way to make the movie.

Separately, merely probing or opening a drive closes its tray. The tray should only be closed when a recording is about to use the drive.

Right now nothing in this backend knows how much room the disc has once the track information has been read. The read fills `info.FreeBlocks` and `TrackSize` and then forgets them. `RecordVideoCD` builds the image with `MakeVideoCdImage`, lets go of the drive and hands off to cdrdao. `RecordImage` calls `RecordImageOnDrive` with the drive, the underrun flag, the request, the diagnostics and the progress reporter, and nothing about the disc's room. An oversized movie is therefore only rejected by whatever fails during the write itself. Every `Grab` also passes 1 as the load argument to `burn_drive_scan_and_grab`, so every open, including each probe, pulls the tray in.

For the room check I want the free blocks to outlive the track-information call. I'll keep them on `RealDevice` as a signed 64-bit value that starts at -1. If the caller never read the track information, the check simply doesn't run, and I don't invent a limit. The check can't live in the track-information call, because the size of what will be written isn't known there. It has to happen at each recording's last moment before the first write, when the real image size exists.

The two paths measure different things. For a Video CD, what cdrdao writes is the .bin that vcdimager left in the work folder. I'll take its file size and compare it against free blocks times a raw CD sector of 2,352 bytes, because a .bin stores whole sectors. If the .bin can't be measured, that is reported as not found rather than silently skipped. For a DVD, the image is produced by a stream that only starts inside `RecordImageOnDrive`, so the free blocks have to be passed in as a new parameter. The check there uses the stream's size against 2,048-byte blocks. On refusal, that function must stop and finish the stream so the genisoimage process doesn't linger.

Both paths should produce the same user-facing text. So the comparison and message go into one shared helper next to `Diagnostics`, returning `STARBURN_DISC_TOO_SMALL`. The message rounds the need up and the room down so the two numbers never look equal. It also names an alternative that depends on the disc kind: from a DVD or a Super Video CD it suggests a Video CD or an MP4, and from a plain Video CD it suggests a DVD or an MP4. The header declaring `RecordImageOnDrive` needs the new parameter documented.

For the tray, `Grab` gets a load flag that defaults to off, so ordinary opens leave the tray alone. `TestUnitReady` is the step a recording goes through before using the drive. There, if the status reads `BURN_DISC_EMPTY` and the drive isn't a pseudo-drive, I release the drive, grab it again with load set, and re-read the status. I'll move the start of the unready wait until after that regrab, so the tray-closing time doesn't eat into `kUnitReadyWait`. The drive scan already frees its info list, and a comment should say that this releases every drive it touched.

A test should put a movie on a simulated drive with only a handful of free blocks, say 16. It should expect `STARBURN_DISC_TOO_SMALL` and no output file, for both Video CD variants and for DVD. When track information was never read, recording should still go ahead as before.